The "Info zu Velto" about box only needs the current data folder, but today it takes the whole VlGlobal and its header pulls in the records' global state. The same holds for the transport-medium lookup, which reads only the remembered TransportLW. I want both to depend only on the value they actually use. Callers, tests and headers should then no longer drag VlGlobal in for this. That keeps these small pieces independent and easy to test.

Today FrmInfo and FrmInfoZeigen take a const VlGlobal& and read nothing from it except g.DatPfad, which goes into lblPathInfo after "Aktueller Datenpfad: ". Because of that, the dialog's header includes records/VlGlobal.h, so every user of the about box compiles against the whole global record. I will change both signatures to take a const QString& datPfad. The header then includes QString instead of VlGlobal.h, and its comment will name the data folder rather than g.DatPfad. The label text itself stays the same. I could have forward-declared VlGlobal instead, but that would keep the dependency on a big struct for one string. Passing the string also lets a test build the box without any global state.

The main-menu code that registers menuHilfeInfo passes gp->DatPfad. That file probably got VlGlobal.h through this header until now, so it needs the include itself. SlwUFixed gets the same treatment: it takes transportLW, its header loses the forward declaration, and every caller (frmSichPDF, SicherungsdateiName, SichDZS1, ZurueckS, ErzDZS1) passes the TransportLW of its VlGlobal. Its behaviour for a blank or whitespace value should not change, because it still trims the value before checking. The existing about-box test should call FrmInfoZeigen with g.DatPfad. It should still check that the box is visible, not modal, titled "Info zu Velto", and that the path appears in the label.